Probing or optically scanning a file that has no usable frame rate (an empty file, or one cut off in its headers) overwrites the program-wide frame rate with zero or nonsense. Every time display after that breaks. A file like that should leave the current rate alone.

Today, ProbeInputFile and the optical scan path (ScanFileOptical) copy the reader's FramesPerSecond straight into the global framesPerSecond, with no check on the value. ScanFileDatestamps does range-check the rate, refusing it unless it is above 0 and at most 1000. But it writes the global first and checks afterwards, so even a rejected file has already replaced the rate. Writing the global before any check is the real cause: the value from a broken file reaches the global and is then used by every frame-to-time conversion.

Rather than copy the datestamp check into the other two places, I'll put the check and the assignment into one helper. It adopts the rate only if it passes and reports whether it did. The datestamp scan keeps refusing such files by using that result. The probe and optical scan ignore the result and simply keep the old rate. The condition stays as a negated greater-than so that NaN is also rejected. Tests should check that 0, a negative value, NaN and anything above 1000 leave the rate unchanged, that exactly 1000 is accepted, and that a datestamp scan of a file with a bad rate no longer changes the rate.